The core's appearance header mixes window-only matters with station state. The colour, text-colour and font pick modes, the table of what a press paints, and the "Open Dir" folder helper all live beside the message drag. So the window reaches into core headers and moves the message marquee itself instead of asking the station. The core side should keep only the drag of the message label, driven by the station from the window's mouse positions. Pick modes and the folder helper should belong to the window. Nothing the operator sees should change.

Today this header declares `PickMode`, `PaintTargets` with `PaintTargetsOf` and `PaintableControls`, `MessagePress`, the `AppearancePicker` class, `MessageDrag`, and `FolderOfPath`, so it needs QString and QStringList. The appearance view includes it and owns both a picker and a `MessageDrag` built on the message `Marquee`. On a mouse move it calls `Move` and then copies `m_marquee.LabelLeft` into the panel itself. The dialogs code also includes it, only to reach the folder helper, and pulls in the list-file header for the short `ShowPath` form that derives a title from the path. That coupling is the problem: the window changes core state directly, and a core header carries window-only vocabulary.

I'm cutting the header down to the `Marquee` forward declaration and `MessageDrag`, which is all the station needs. The picker and its types go with the window, probably into the paint-picker header the view will include. `FolderOfPath` sits next to `ShowPath` in the dialogs and keeps its behaviour: the path up to and including the last "/", "\" or ":", and empty when there is none. The view then sends start and move commands with the screen x as text, and an end command with none. The station's verbs call `Start`, `Move` and `End`, and the label follows from the state the station publishes. I keep the drag logic in the core rather than duplicating it in the view, so the marquee has one owner. Dropping the short `ShowPath` lets the played page pass its own title. That removes the dialogs' need for the list-file header.

Other includers of this header may still expect the picker types and need a look. A test should check that `FolderOfPath` handles mixed separators and paths without one. It should also check that a drag's start, move and end through the station shift the label's left edge by the mouse's horizontal change and hold the marquee still until the end.